Asking for a waveform picture of a whole input whose length is not known until it has been decoded fails today. The message is "the length is not known before decoding; give --zoom or --end". Users can't be expected to guess a zoom or an end for a stream. The picture should be made anyway, filling the requested width exactly, with each column's minimum and maximum correct for the stretch of audio it covers. Memory must stay bounded however long the stream runs, and the picture's time scale must be right. Explicit --zoom and --end, and known-length inputs, should behave as before.

In FromMedia, the zoom comes from job.ZoomFor(f.rate, f.frames). When the format gives no frame count and neither --zoom nor --end is set, that zoom is 0. The sink then records the refusal and decoding fails. For a picture, the ColumnCollector keeps only the pixels from `first` up to `first + columns`, and its Take returns false once past that. This lets a span that ends early stop decoding. None of this can work without knowing how many source frames a column stands for.

I can't pick the zoom after the fact, because the generator needs it up front. Buffering the whole decode is unbounded, and running a second pass defeats streaming input. So when the job wants a picture, zoom is automatic, end is 0 and f.frames is 0, I use a fixed fine zoom. I'm calling it UnknownLengthZoom, at 16 frames per pixel, and I give the collector an unbounded mode. In that mode it keeps every pixel. Once the kept count reaches 4 × columns, it merges neighbours in pairs and doubles a Factor that says how many source pixels one kept pixel stands for. Merging only takes the min of the minima and the max of the maxima, so the result is exact, not an approximation.

Later pixels have to keep the same granularity. To do that, the collector tracks how full the last kept pixel is. Each new pixel folds into that last one until it holds `factor_` source pixels. A pairwise merge happens only when that pixel is complete and the count is even. This keeps every kept pixel at the same width, and the count stays between about two and four times the column count. At the end, a FoldColumns step reduces whatever is left to exactly the requested width. Column col takes the source range col·n/width up to (col+1)·n/width, and secondsPerColumn is scaled by n/width. It is a no-op when the count already fits or the width is 0, so bounded pictures are unaffected. secondsPerColumn before folding also has to include Factor(). In unbounded mode Full() is never true and Take always returns true, so the decode runs to the end as intended.

There is a smaller fix in the tail. After decoding, `enough` is computed before the generator is asked whether it is Done. Probably Done flushes the last partial pixel, and that pixel can complete the span. So I re-evaluate collector->Full() after Done fails, and only then give up. That means `enough` can no longer be const. Separately, the decoder's Stop now posts its application message with a named empty structure instead of a null one. This probably lets the bus handler recognise the stop, but I should check how the decode loop reads it. The Outcome struct in this file looks unused, so I'm dropping it, after a check that nothing else refers to it.

There are edge cases to keep in mind. With several channels (splitChannels), the min/max pairs are per channel, so every loop steps over `per = 2·channels` values two at a time. An odd count simply postpones a merge, which is harmless. In unbounded mode `first` is ignored, since the picture is of the whole stream, so I should look at how a nonzero --start interacts with startSeconds there.

Tests should cover several things. Give an input without a known length (piped or raw) and no --zoom or --end, and check that it produces a picture of exactly the requested width. Its column extremes should match those of a known-length decode of the same audio folded to that width. Its secondsPerColumn should match the stream's duration divided by the width. Memory should stay bounded on a long input. Explicit --zoom, --end and known-length inputs should produce identical output to before, and an early-ending span should still stop decoding early.